Outgoing video timestamps do not reflect when pictures were actually captured. Every picture advances the RTP clock by a fixed 90000 / frame rate, so a camera that runs slower, faster or unevenly than the nominal rate makes the far end play pictures at the wrong pace. A single failed camera read also ends the whole video stream, even though the channel is still open. Timestamps should come from capture times, and camera gaps should be skipped rather than fatal. Separately, decoded pictures should be converted to RGB with the same library conversion the rest of the stack uses, instead of private colour tables.

Today the RTP timestamp step in H323_VideoKitCodec::Read is either 0 or 90000 divided by frameRate. The step is set after a picture's marker packet, after an encode that fails, and after a read that has nothing to send. It follows the configured rate, not the camera. Because the channel already reports when each grab happened through GetLastReadTime, I can use that instead. The read that encodes a picture keeps its capture time, and the step becomes the 90 kHz distance from the previous picture.

I do the arithmetic in CaptureTimestampStep. The first capture is remembered and returns 0. After that, I work out the ticks since the first capture and subtract the ticks already handed out in capturedTicks. Rounding therefore never builds up, which it would if I rounded each gap on its own. The step is at least 1, so two pictures never share a timestamp even when capture times come back equal or out of order.

The timestamp step applies after a read, but I want a picture's first packet to already carry the new timestamp. So when a freshly encoded picture has packets queued and a non-zero step, that read sends nothing. It returns TRUE with the step, and firstPacketDue is set. On the next call, WaitForNextPacket must not pace-wait before that first packet, so I pass morePackets && !firstPacketDue. That packet was already due on the previous call. Every packet that is actually sent now leaves timestampIncrement at 0.

The edge cases follow from that. For the first picture the step is 0, so there is no empty read and the first packet goes out in the same call. If encoding fails, the step is 0, because the next picture's own capture time covers the gap. If the encoder queues nothing, or GetNextPacket fails, the step set by this read still applies and nothing else is added. A failed channel Read no longer returns FALSE. It returns channel->IsOpen() && rateControl.Sleep(10). Only a closed channel ends the stream, and the sleep probably keeps a device that fails at once from being polled in a tight loop. I still need to check that Sleep reports false when the codec is closed. The GetFrameRate comment in the header has to describe the new meaning, and the class needs firstCapture, capturedTicks and firstPacketDue.

For ConvertYUV420PToRGB24 I drop the 16.16 fixed-point tables in favour of PColourConverter from YUV420P to RGB24F. The comment says this is libswscale, BT.601 studio range. The bottom-up blue-green-red layout looks like the same one the old loop wrote. I keep one converter per thread with thread_local and rebuild it when the size changes. A cached member would need a lock or would tie the helper to an object. Convert wants one contiguous buffer. When the U and V planes sit right after Y I pass yPlane directly; otherwise I copy the three planes into a temporary buffer. The header's precondition relaxes from a width that is a multiple of 4 to an even width and height. If the converter cannot be created, the function returns without writing.

Tests should pin down several things. All packets of one picture share a timestamp. The first picture's timestamp is the base, and later ones step by the capture gaps in 90 kHz. Steps never drop below 1, and their sum matches the time since the first capture without drift. A failed encode adds no extra step. A failed camera read keeps the stream going while the channel is open and ends it once the channel closes. The conversion should give the same output for contiguous and separate planes.